The CLI tests send signals to the program under test with a bare kill on its process id. If the program has already ended, that id is 0, and the signal then reaches the test's own process group, including CTest and whatever launched it. Signals should only ever reach the program under test, and only while it is still running.

Right now the tests call ::kill(static_cast<pid_t>(process.processId()), number) directly at three places: the signal-window loop, the full-pipe case, and the SIGINT during a large run. QProcess reports a process id of 0 once the child has ended. kill(0, sig) signals every process in the caller's group. A race where the CLI finishes just before the signal goes out could therefore interrupt or kill the test runner itself. The loop that first checks `ended` narrows that window but cannot close it.

I want one helper in the shared test header, next to readAll. It checks that the process is still Running and that its id is positive before calling kill, and it returns whether the signal was sent. The state check can be slightly stale. That is acceptable, because a child the event loop has not yet reaped keeps its id as a zombie, and signalling a zombie does nothing. Using a helper beats repeating the guard at each call site. The header needs <csignal>. The helper deliberately does not QVERIFY a true result, so the existing waitForFinished and exit-status checks still decide each outcome. Any test of the helper should pin down that it returns false and sends nothing for a process that has finished or never started.